Setting the corner radius of a RoundedView or RoundedButton through a plain View pointer skips their masking, so the shape falls out of step with the radius. Whichever way the radius is set, these views should keep the mask matching it.

Today RoundedView and RoundedButton each declare their own non-virtual setCornerRadius, and the comment says RoundedView's only hides View::setCornerRadius. A call through the static type works, but any code holding a View* reaches the base setter and never updates the mask. Generic code, such as layout helpers or animations, is likely to hold exactly that pointer. Renaming the subclass setters or asking callers to cast would leave the trap in place. The sound fix is to make View::setCornerRadius virtual and have both subclasses override it, so dynamic dispatch always applies their rule.

In this header the work is to mark both setters override and to update the RoundedView comment, which no longer describes name hiding. The header for View needs the virtual keyword in the same edit. The overrides probably still call the base setter before masking, but that needs a check in the source file. A test should set the radius through a View* and check that the mask follows it.